The hue-shift row pass is slow on processors with AVX-512. Today it only ever uses the AVX2 or baseline build. For each block of pixels it copies the colour channels into separate arrays and back again with per-pixel scalar loops. On AVX-512 hardware this leaves half the vector width unused and moves the data through memory in a way that stalls. Hue adjustment should run noticeably faster on those machines. Its output, including alpha, must stay exactly the same as today's, for every row length, on every CPU.

Right now HueRow is built with target_clones for "avx2" and "default". It walks the row in blocks of 32 pixels. For each block it splits R, G and B into channel arrays, memcpy's them into vector values, and runs the HSL round trip: max/min, lightness, saturation, the hue ratio, adding the shift with wrap-around, then HueToValueLanes and FloorLanes on the way back. Afterwards it writes the channels back out pixel by pixel. That arithmetic is written against the concrete TVec8, TMask8 and Splat8 types, so it cannot be reused at any other width.

The need is a path that uses 16-float vectors when the CPU has AVX-512. Simply adding "avx512f" to the clone list would still keep the scalar gather and scatter, and that is the expensive part. Narrow stores into the channel arrays, followed immediately by wide loads of the same bytes, defeat store forwarding. So on the new path I want to pull the channels out with register shuffles instead. A TColorHdr is four floats laid out B, G, R, A, so one TPix16 holds four pixels and a block of 32 pixels is two halves of four vectors each. For each half, I pick R and G from both vector pairs with one shuffle and B with another, then merge the low and high parts into full channel vectors. Going back, I rebuild each group of four pixels from the b, g and r lanes. Alpha comes straight from the vector as loaded, so it is never touched.

I don't want to duplicate the colour maths. I'll move it into a template, HueLanes, parameterised on the vector type F, and make FloorLanes and HueToValueLanes templates as well. FloorLanes needs the native lane type for its convert-to-integer trick. It can recover that from t.P[0] and go through TMaskOf of that type, with TMaskLanes<F> for the masks and Splat<F> for constants. The plain path then calls the same template on its existing types, so both paths share one definition of every operation. If those helpers or a wide type such as TWide<TPix16, 2> don't yet support all the operators used here, they will need extending elsewhere. That still needs a look.

Dispatch becomes a plain HueRow that checks LaneKind() against lkAvx512 and calls either the AVX-512 function, compiled with an explicit target attribute, or the renamed target_clones function. Relying on the existing runtime detection probably keeps this consistent with how other passes choose their lanes.

On edge cases: when the row length is not a multiple of 32, the AVX-512 path copies the remainder into a 32-pixel local buffer, processes the whole buffer, and copies back only count − x pixels. The lanes past the end get computed and thrown away. Since every operation works lane by lane, they cannot affect the real pixels. Grey pixels, where maximum equals minimum, still divide by a zero d, but Select masks those lanes out in both paths alike. FloorLanes keeps its treatment of zeros, values of magnitude 2^23 and above, NaN and infinities.

A test should run both entry points on the same inputs and require bit-identical output, at least when the AVX-512 path is available. The inputs should cover lengths of 0, 1, 31, 32, 33 and larger, grey and saturated pixels, hues near 0, 1/6, 1/2 and 1, shifts that wrap in both directions, and negative zero. The test should also check that alpha and every pixel past count are left unchanged.